The password re-check in the settings screen handles its own guard against double taps, its own "正在登录..." progress overlay, and its own input validation inline. Other screens, such as the change-password screen, do the same thing in their own way. So each one has its own busy flag and cleanup lambdas, and each can drift or forget to reset. The wanted outcome is that a second tap while a login re-check is on its way sends nothing and shows nothing. The guard should clear after success, refusal, failure, or the screen going away. The validation messages stay the same.

Right now userMobile keeps a member m_checking. It returns early if that flag is set. It then checks NetWorking and walks a chain of checks: empty mobile, empty password, fewer than six characters, special characters. After that it opens a ProgressOverlay by hand, sets m_checking, and builds a done lambda that hides the overlay and clears the flag. Both callbacks call done, and so does the branch where ServiceCall::get returns false. That is a lot of bookkeeping to get right, and it is repeated across screens: the change-password controller has its own m_sending doing the same job.

I'd rather push both concerns into ServiceCall. The overlay already exists there as options.overlayText, which begin shows. I'll add a oneAtATime option, and begin will refuse a second call for the same view and path while one is pending. The pending paths live as a property on the view rather than in a global map keyed by pointer. That way they die with the widget, and a new widget at a reused address starts free. A release step removes the path when the call finishes. With this in place the controller needs neither m_checking, the ProgressOverlay include, nor the result of get. The success and failure lambdas shrink to logging plus recheckSucceeded.

The validation chain moves to AccountForm::recheckError, which takes the network flag, the mobile and the password. It must give the same texts in the same order, and the no-network case should come first as before. I still need to check that the header drops m_checking and that AccountForm gains this function. The change-password screen will switch to ServiceCall::inFlight in the same way.

Tests on the service client need to cover several cases. A second oneAtATime call on the same view and path returns false, adds no overlay and no toast. Other views and other paths are not blocked. Success, refusal, and an HTTP failure all release the guard. Calls without the flag are never held. Deleting the view and creating a new one leaves the new one free.